Firmware files meant for a module need a strict load: if any record in the file is not sound, the whole file must be refused and the image left untouched. A record counts as sound only if it starts with the record mark, uses only hex digits (either case), is exactly as long as it says, and has a checksum that sums to zero. A file with no data records must be refused too. Loading a corrupt image into a module is far worse than not loading one, so nothing may be half-loaded, and the file on disk must stay as it was.

The existing tests show that LoadFirmwareImage leaves the image alone when a file is empty, missing or cannot be opened. I still need to check how strictly it judges the records in a file it can read. Whatever it does, module loads need a guarantee it may not give: every record is checked before anything counts as loaded. So I am adding a checked entry point, LoadCheckedFirmwareImage. It returns kLoaded, or kRefused for a bad file, and the existing kNotLoaded result stays as it is for plain loads.

I am making this a separate checked load and not tightening LoadFirmwareImage. Files from other producers go through the plain path, and making it strict could break callers who rely on it being lenient. In the checked path I validate the whole file first, and only then touch the image. On refusal the image diff must be empty, not partly filled.

The edge cases are the sort a lenient parser lets through. A non-hex character in place of a digit is one. At index 9, the first data digit, "01" becomes "G1". A loose digit conversion could read that as the same value, so the checksum still balances, and only a real hex-digit check catches it. Another is two extra digits after the checksum: "00" keeps the sum at zero, so only comparing the record's length with its stated count catches it. Others are a wrong leading mark and an end record with a bad checksum, ":00000001FE". A file holding only the end record passes every record check, but it carries no data and must be refused. Lower-case hex must still load, so the digit check has to accept both cases.

The test writes each case to disk in scrambled form, the same way as the other tests here. For every case it checks three things: the result, that the image holds the single piece at 0x0100 only on success, and that the file is unchanged afterwards. A SCOPED_TRACE names each failing case. I am adding <cctype> for std::tolower, which builds the lower-case variant.